The headless importer can only load the full weekly licence data into a data folder. The FCC also publishes daily change archives, and today the only way to bring a folder up to date from them is to reload the whole weekly set. That is slow and it loses the days since the weekly file. Users want to point the command-line importer at a data folder plus one or more daily archives, or their already-extracted folders. The importer should apply those archives to the existing licence database and report what went in and what was refused and why. The exit code should make failures scriptable: 0 for success, 1 for refusals or gaps, 2 for an unusable folder.

The file has runHeadlessImport. It drives an ImportEngine over a data folder, prints a report line per import and returns 1 on failures. Nothing in it touches daily changes. Those rules now live elsewhere: a daily-changes module records the weekly load date from the counts file, prepares inputs and applies them. So what is missing here is a headless entry point that wires those pieces to a data folder. I'm adding runHeadlessDailyImport next to the weekly one rather than folding a mode flag into it. The two need different preconditions and different exit meanings: here 2 means the folder is unusable and 1 means something was refused.

Preconditions come first. The folder must exist and hold FCCdata.db, and the database must contain FCC_EN. Otherwise the daily changes have nothing to apply to, and the message tells the user to load the weekly data first. A QTemporaryDir gives archives somewhere to unpack. It cleans itself up, and if it cannot be created that also returns 2. County lookup is optional. I open postal.db read-only only if the file exists and load counties from it only if zipTableExists agrees, and otherwise I pass an empty CountyTable, so a missing zip table never blocks the import. Each input goes through prepareDailyInput into the temporary path, and applyDailyInputs does the real work. I print its lines, then the standing licence-data summary from licenceDataText if it is non-empty. DatabaseError and std::exception both end in 2 with a prefixed message.

The header needs the declaration with the 0/1/2 contract documented. The command-line front end probably needs a way to pass daily inputs and still needs a look. The sample generator gains --daily and --missing-day so tests can build a chain with a gap. Tests should pin down these cases: a folder with no database returns 2; a clean daily sequence applied after the weekly set returns 0 and reaches the state the generator writes to daily/end; a sequence with a missing day returns 1 and reports the gap; re-applying archives that are already in returns 0.